A press on the arpeggiator miniature in a layer panel toggles the editor through one process-wide callback that the editor window installs for itself. Any note grid or velocity lane in edit mode reacts this way, even stand-alone ones with no panel. The press behaviour should belong to each miniature and be set by the panel that shows it. When nothing sets it, a press should do nothing.

Today ArpSurf holds a static inline std::function, MiniPress, which ArpEdit::install fills with a lambda that calls Toggle. ArpVel::pressAt has no callback of its own. When EditOn is set it calls ArpSurf::MiniPress and returns false, so every miniature shares one global hook. I am making MiniPress a per-instance member on both ArpSurf and ArpVel. EditACon assigns a lambda that calls ArpEdit::Toggle when it builds m_arpSurf and m_arpVel. ArpEdit::install stops setting the hook. ArpVel::pressAt then calls its own MiniPress, still only when it is set. A lane left unset ignores the press. The header comments need to say this.

EditACon's static s_panels table goes away in the same step. forLayer resolves the panel through ProgramDisplayViews::layerPanel with a dynamic_cast to Views. The destructor clears only the layers whose registered panel is its own m_views. The test should build a real EditACon and send a press to Arp_Surf(). That should open the editor. A second press on Arp_Vel() should close it and leave ArpEdit::existing() null.